Some mended random surfaces end up with parts left uncut. In one ridge case, seed 480, the offset leaves a narrow stretch cut out and back, and lane refinement eats away its tip from sweep to sweep until surface is left far from every lane. Refinement should keep such tips so the surface gets covered.

Today sweep_crowding removes a point whenever its two neighbours lie closer together than kCrowdFactor times the cell size and the chord between them does not pass below it by more than the lane tolerance. At the tip of a stretch that goes out and comes back, narrower than that distance, the neighbours are crowded even though the tip sits well beyond them. Removing the tip pulls the stretch's end back, and the next sweep removes the new tip. The stretch shrinks by a point or two each time and the area around its end is never cut. The fix is to also require the point to lie within that same distance of the neighbours' chord in plan. I will split the foot-on-chord computation out of removable so both checks share it, keeping the clamp and the midpoint fallback for a chord with no length in plan. Loosening kCrowdFactor would not help, because it would only change which stretches are affected.

A unit row should pin down that the five-point out-and-back string, with its tip 0.4 beyond the crowded neighbours, comes through unchanged. Seed 480 joins the mended-surface list as a ridge case so the lane-coverage check guards it. I also want to confirm that the existing refinement rows, where points really sit between crowded neighbours, still lose them.